The network search reads some phones' "AT+COPS=?" replies wrongly. It works only when the whole list arrives as one "+COPS:" line. Phones that send one "+COPS:" line per network, or that break a long line in the middle of an entry, give missing or wrong networks. The parenthesised lists of supported modes and formats at the end can also be taken for a network. Every layout should give the same list of real networks. Callers also need to know why a search failed, whether the phone refused or the link broke, not just that it failed.

Today `DecodificaReti` strips every CR and LF from the reply and runs `CampiRisposta` over the result as one line. It stops at the first empty field, which it treats as the boundary before the mode and format lists. Each parenthesised entry is split. An entry is accepted when its status is between `ReteSconosciuta` and `ReteVietata` and its fourth field passes `SoloCifre`. `CercaReti` returns a plain bool.

This assumes one long line, and that breaks in two ways. When a phone sends one "+COPS:" line per network, gluing the lines gives text like "(...)+COPS: (...)". Nothing separates the entries, and the later prefixes stay inside the text, so entries after the first are probably mangled or dropped. There is also no empty field in that layout, so nothing stops the mode list from being read. A list such as "(0,1,2,3,4)" has a status in range and a fourth field of bare digits, so it can pass as a network. Relying on the empty field is fragile in any case.

My plan is to read the reply line by line with `RigheRisposta`, trim each line, and drop a leading "+COPS:". I then rebuild one field string and split it with `DividiCampi`. When joining, the question is whether the previous text ended cleanly. If it stopped inside a quoted name or inside an open parenthesis, the next line continues the same entry and goes on with no separator. Otherwise I insert a comma so the next line starts a new field. A small scan tracks quote state and parenthesis depth, and ignores parentheses inside quotes and stray closing parentheses.

That join can produce doubled commas, and so can the usual ",," before the mode lists. So the early stop at an empty field has to go. Empty fields simply fail the "(...)" check and are skipped. The mode and format lists are then excluded by what the code looks like, not by where it sits. I require the numeric code to have five or six digits, using `CodiceRete` rather than `SoloCifre`. A bare "3" or "4" can never pass. One thing I accept: trimming each line may eat a space at a break that falls inside a name.

For `CercaReti`, I return the `EsitoAT` from `InviaComandoAT` in both paths, so the caller can tell a refusal from a lost link. The header needs a forward declaration of `EsitoAT`, and its comment should describe the new layouts and the five-or-six-digit rule. Every caller that tested the bool must be updated to compare against `EsitoAT::Ok`, and those call sites still need a look.

Tests should cover these cases:
- a single-line reply with the trailing mode and format lists, yielding only the real networks;
- the same networks sent one per "+COPS:" line;
- a reply broken inside a quoted long name;
- a reply broken between fields of one entry;
- a reply broken right after an entry's closing parenthesis;
- an entry whose code is quoted, or has four or seven digits;
- an entry whose status is out of range.

Each should check that names, codes and statuses come out whole and in the phone's order.